The render-pipeline tests show that JPEG renderings made while the file is still decoding match the plain ones. They stop there. Nothing checks what a user sees after dropping a JPEG onto the app. We want a test that drops a JPEG into a picture session and confirms three things: the fitted image matches the plain rendering, the black-and-white and dither boards match, and choosing dither puts that board on the preview. Without it, a wiring mistake between the streamed pipeline and the session or boards could slip through.

Today the suite compares the streamed JPEG renderings with those from plainRenderings, covering fitted, blackWhite and ditherDots. It never goes through PictureSession. That leaves untested how the results are drawn onto boards and how the preview changes when the user picks dither. I want one end-to-end test. It builds a PictureSession from a 512×512 preview DrawingBoard, a white 600×600 image, a ManualTimer and a RecordingImageView. It drops an 800×600 JPEG via FileDropped, then advances the timer once. With a manual timer and a recording view the test stays deterministic and needs no event loop.

After one tick I assert that renderingsReady is true, so a pipeline that needs more ticks fails clearly and does not give confusing picture mismatches. For the expected boards I draw the plain renderings onto fresh 512×512 boards myself. Each gets a white background and ClearBoard, then DrawPicture for black-and-white and DrawDitherDots for dither. I compare those against the session's blackWhiteBoard and ditherBoard. Checking that the session and the plain road agree would not repeat the earlier test, which never goes through PictureSession, and the board comparison adds further coverage. Drawing at 0,0 on a white board is my guess at how the session lays them out, and it probably needs a look against the session code.

Finally ChooseDither should leave the preview board's picture equal to the dither board. That pins the user-visible switch. The test needs the picture_session header plus the recording view and manual timer test helpers.